The program's own texts are in Spanish, but Qt's built-in texts, such as the file dialog's buttons and labels, follow the machine's language. On a machine set to another language the shops see a mixed interface. Qt's texts should appear in Spanish on every machine.

Today main creates the QApplication, sets the application name and goes straight on to parse the options. It installs no translator, so any text Qt supplies itself, for instance in QFileDialog, comes out in the system locale or in English. I want Qt's own strings in Spanish whatever the machine is set to. So I load the "qtbase" catalogue for QLocale(Spanish, Spain) from QLibraryInfo::path(TranslationsPath) and install it. I use a fixed locale on purpose rather than QLocale::system(), because the shops always work in Spanish.

The QTranslator has to outlive the event loop, so it lives on main's stack next to app. If the catalogue is missing, for example because the deployment lacks the translations folder, load() returns false and I skip the install. The program still starts and simply keeps Qt's default texts. Deployment probably needs a look to make sure qtbase_es ships with it. Testing this automatically is awkward because the result depends on the installed catalogues.